Call-history cleanup can only express retention in days. Users want to say "keep three months" and have it mean calendar months, ending on the last day of a shorter month. They also want tagged calls spared the way marked calls are. Any other place that applies a cleanup rule should describe it in the same words and check the audit trail for the dry-run listing in the same way. That keeps "only what the user has seen listed goes" reliable everywhere.

Today RetentionRule carries only keepDays and a type list. RetentionSelects takes a std::time_t and spares marked calls. The check that a dry run was listed in the audit trail, Listed, sits in an anonymous namespace. Nothing else can ask it, and every caller would have to phrase the rule detail itself. Because applying a rule matches the listing by action, family and detail, two phrasings of the same rule would never match. So I want one RetentionRuleText that fixes the wording and orders and dedupes the types. It should fold Note2 under note. CleanupListed should be exported from the same place.

For months I add keepMonths rather than approximating with 30-day blocks. A fixed day count drifts from what users mean. I compare on local wall-clock fields, because records are stamped in local time. That is why the new overload takes a SystemTime "now". MonthsBefore steps the year and month index back and clamps the day to the target month's length.

The test should pin down several cases: 31 March going back to 29 February in a leap year and to 28 February otherwise, a 31-day month keeping the 31st, a year back from a leap day, crossing the new year, and zero months. It should check that selection is strict to the second at the cut-off. A tagged call must be spared only when the isTagged hook says so, and it stays unset while calls have no tags. The tests should also fix the exact rule text.